Today, when a command-line J-Link flash is given an image that cannot be loaded, the reason is reported through a message box. A terminal user may never see that box. The reason should be written to standard error, just as the other command-line paths report failures. The command should still exit with failure and must not start a job.

At present RunJLinkFlash calls PrepareRequest and returns kExitFailure when it gets false. It relies on FlashImage::Load having already explained the refusal, and Load does that by calling ShowMessageBox inside the image code. That is the wrong channel for a CLI. It also means the GUI job starters and the tests each see a box they never asked for. I am moving the reporting out of the loader. Load, and therefore PrepareRequest, will return an ImageLoad that carries the problem and any warnings, such as the S-record text warning. Each caller then decides where the messages go. Here that means load.Tell(std::cerr), followed by the same early return.

The inspect, serial and station commands change the same way. StartJLinkJob and CLoaderManager::StartSerialJob loop over Messages() and show each one in a box. The comment in this file currently says Load has already spoken, so it needs rewording. Warnings should be printed even when the load succeeds, which is why Tell runs before the check. In the test for the missing-image case, the first box shown should no longer need to be skipped. The job's own boxes should be the only ones, and no job should start.